The deck editor and the shop and match screens draw their on-screen text as Japanese literals placed directly in the draw calls. That makes the game impossible to translate or reword without editing code in many places. Every visible sentence on these screens, including the "cards left" counter and the timed editor warnings, should come from the game's keyed text table. When no entry is present, the current Japanese wording should appear exactly as it does today, so the screens look unchanged until someone supplies translations.

Right now `drawCardChoiceTexts` and its sibling screens call `p.DrawText` with hard-coded strings. `drawEditorMessage` takes a `std::string_view` and passes it straight through. The cards-left counter is built with `std::snprintf` from the literal "あと%d枚" into a 16-byte buffer. The "カード情報：右クリック" hint and the "コスト５以下のキャラを入れて下さい" warning each appear, word for word, in both the card-choice screen and the deck-contents screen. I want every one of these to go through the keyed message lookup in `engine/game_texts.h` instead. Each key carries its Japanese text as the fallback.

Wrapping the translation step inside `drawEditorMessage` is better than making each caller translate first. The timer and clear logic stay in one place, and callers cannot pass untranslated text by accident. The two phrases that repeat become shared constants, so their keys and fallbacks cannot drift apart between screens. `CardChoice::prompt` is passed on to the same drawing helper, so its type probably has to become a message too, and its definitions need updating. Every screen that draws this way needs the header included.

The counter is the delicate case. The format string now comes from the table, so a translation must keep exactly one `%d`. Translations may also be longer, so the buffer grows to 48 bytes; `snprintf` truncates rather than overflows. I still need to check that the lookup result is null-terminated before calling `.data()` on it. Tests should pin down two things: with an empty table, each screen renders its current Japanese text exactly, counter included, and a table entry for a key replaces the drawn text.